When the bench replays a loop file or serves the flight simulator, the console fills with per-sample value dumps. Every replayed entry prints a "SetVal[...]" line, every loop packet prints an offset header, and every simulator packet prints all of its fields. These lines bury the few lines that matter: errors, client connects and disconnects, and the loop reload. Those state lines can also show up late when stdout is piped. By default the console should show only the state lines, and they should appear at once. The value dumps should come back only when the user sets the BENCHDESK_DUMP environment variable to any value other than empty or "0".

At present everything goes through BenchPrintf. It formats the text into a 1024-byte buffer and hands it to whatever BenchConsoleHook holds, which is StdoutConsole by default and just calls fputs to stdout. StoreLoopEntry prints a SetVal line for the last sample of each entry. PlayLoopRecord prints a "Packet of values" header with the file offset on every call. PrintFdmPacket, in the simulator server, prints every field of every packet. None of this output can be turned off. StdoutConsole does not flush, so when stdout is a pipe the rare important lines sit in the buffer until it fills.

I'll keep a single formatting path and give it two entry points. A shared helper in an anonymous namespace takes a va_list, does the vsnprintf, and calls the hook. BenchPrintf keeps its current behaviour on top of that helper. A new BenchDumpf returns early unless the atomic BenchDumpSamples is set. That flag is initialised once, at static initialisation, from BenchDumpFromEnvironment. That function reads BENCHDESK_DUMP and treats null, empty and "0" as off. The variable name is a constant in the header so that tests and users agree on it. I'm not adding a verbosity level to the hook itself, because the hook signature is shared and tests capture through it. A separate boolean is simpler, and tests can flip it directly. StdoutConsole gains an fflush; there are few state lines, so the cost is nothing.

The sorting has to be exact. The "SetVal ERROR" line and the "Reload loop file from start" line stay on BenchPrintf, because those are state. The SetVal value lines and the packet header move to BenchDumpf. In PrintFdmPacket every line moves to BenchDumpf. The header header declares the new pieces with the printf format attribute so argument checking still applies.

For tests, the existing replay fixture reads the dumps, so SetUp turns BenchDumpSamples on and TearDown restores it from the environment. A new replay test runs the same file with the flag off and on. With the flag on, the value lines appear exactly once each and the header appears twice, once for the record and once for the end. With the flag off, no "SetVal[" text appears at all. The error line and the reload line must appear once in both cases. The simulator server gets a matching test showing that with the flag off, only the state lines reach the console while the value is still stored.